The multi-mono playback test that is meant to prove channels are routed by their labels cannot catch a mix-up. The L and R files are written with identical sample data, so the check on the right output passes whether it carries R's samples or L's. Each mono file in that test should hold samples that are distinct to its channel, so that sending a file to the wrong side makes the test fail.

In MultiMonoRowThatPlayedToItsEndKeepsItsWaveformAndNoProgress, "G.L.wav" and "G.R.wav" both come from codedFile with 960 frames and the default single channel. That means both hold the samples coded for channel 0. The test then expects out[0] and out[1] to equal codedSample(0, 480). A player that swapped L and R, or sent L to both outputs, would still pass. The comment claims routing by label, but the data cannot show it.

I could call codedFile with more channels, but that writes a multi-channel file, and a multi-mono row needs mono files. So I'm adding a small fixture helper, codedMonoFile(name, frames, channel). It builds codedChannels(channel + 1, frames), keeps only the last channel with back(), and writes it as a mono file at kRate. The file then holds exactly what channel `channel` would hold in a coded multi-channel file. The existing codedSample(channel, frame) can describe it with no new decoding logic. I use it for R with channel 1. L stays on codedFile, which already holds channel 0 data. C stays at 44100 with 100 frames, since its role in the test is unchanged.

The assertion on out[1] becomes codedSample(1, 480), which pins R to the right output starting at frame 480. This relies on codedSample(1, 480) differing from codedSample(0, 480). That is probably true given how the coding works, but I should confirm it, or the stronger check proves nothing. Other tests that build multi-mono rows from identical files may have the same weakness and are worth a look.